The commissioning pack needs to know which image file the current project came from, so it can be named and placed beside that file. It also needs to start its file dialog where the project commands' dialogs do. Today the project commands keep only the project's folder, and the start-folder logic is private, so nothing outside can reuse it.

The project commands class now records only m_projectFolder and m_lastFolder. That value is set from the chosen path after a successful save and after openChosen. It is cleared for a new project and when a backup is opened. startFolder() sits in the private section, so the main window has nothing to hand the pack command as a file getter or a start-folder getter. I'll keep a second member, m_projectFile, beside m_projectFolder. It holds the absolute file path and gets set and cleared in exactly the same places, so the two can never disagree. I'll expose it through a const reference accessor, projectFile(), and move startFolder() to public instead of duplicating its fallback to m_lastFolder elsewhere.

Opening a backup matters as an edge case. It is not a project file, so projectFile() must come back empty afterwards, as it does after New. Tests should check that save and open set projectFile() to the absolute path, and that New and openBackup leave it empty.